Areas that go once round a pole are handled wrongly when areas are cut for the sea survey. A ring such as Antarctica's coast, or a closed area about a pole, is kept with its longitudes as the data holds them. Its last edge then runs straight back across the map, and the land south of that edge (Antarctica south of 85 S) is lost. A route there is not reported as on land. When such an area is taken in turns on both sides of the route, the seam between the turns can also count as an edge. Polar caps should be enclosed as they are on the sphere, with no false edges.

Today `onOneRun` walks the ring and moves each vertex onto the same turn as the one before it, so every edge goes the shorter way round. It then checks whether the closing edge lands back on the first vertex's longitude. If it does not, it gives up and returns the ring with its original longitudes. That is right for a ring that winds round a pole more than once, which has no sensible cap. But it is wrong for the common case of winding exactly once. Taken literally, such a ring closes with an edge straight back across the map, and everything poleward of its lowest-latitude edges falls outside the polygon. The test case I care about is a ring at latitude -80 and a route from 89 S to 86 S. Every route point should be inside it.

On the sphere a ring that goes once round encloses the cap about the pole on its side of the equator, so I close it through that pole. I keep the unrolled run and add three vertices. The first is the first vertex's latitude at the closing longitude, one turn on. The next is the pole at that longitude, and the last is the pole back at the first vertex's longitude. The polygon then closes up the meridian to the start. I pick the pole from the sign of the summed latitudes, so the south pole when the sum is negative and the north pole otherwise. I only do this when the closing longitude differs from the first by exactly 360. Any other mismatch still returns the ring unchanged. An empty ring returns at once, and a ring that already closes returns the run as before. I rely on `sameTurn` giving values exactly a whole turn apart, which I should confirm.

The cap, unrolled over 360 degrees plus its pole edges, often overlaps the box in two of the shifted copies at -360, 0 and 360. `cutToBox` now just collects the polygons from each turn. So the two pieces meet along a seam that the checks would treat as a coastline, and a route crossing it would appear to enter land. I count how many turns were used. When more than one turn contributed and there is more than one polygon, I union them and keep the polygonal part. If the union fails, I fall back to the old multipolygon.

Tests should pin down the following. A ring at -80 with a route south of 85 S is inside at every point with no entry. A route across 180 between two boxes that meet there also stays inside without entering. A cap about the north pole gives exactly one entry at the expected distance.